The locking rules in the connection class, and in the other server and socket classes, are written only as comments next to a plain std::mutex. Examples are "guards changes of FIOHandler/FOwnedIOHandler" and "written under FLock by the connection thread". Nothing checks them, so a new method could touch the owned handler without the lock, or call a locking method while already holding it, and the build would still pass. We want these rules stated so that the compiler's thread-safety analysis can check them. Deliberate lock-free reads should be marked as exceptions, and the run-time behaviour should stay exactly as it is.

Today the connection holds a std::mutex FLock. Its comment says it guards changes of FIOHandler and FOwnedIOHandler and the socket close. SetIOHandler, CloseSocketOnly and ReleaseIOHandler probably take it. OwnsIOHandler and IOHandler read the pointers with no lock, and that relies on the unwritten rule that only the connection thread ever changes them. None of this is visible to clang's -Wthread-safety, because std::mutex carries no capability attribute.

The other headers are being moved onto the project's platform::TLock from "platform/Lock.h". That type presumably carries the capability and provides the GUARDED_BY, EXCLUDES and NO_THREAD_SAFETY_ANALYSIS macros. I do the same here. FLock becomes a TLock, and the mutex include is replaced by the Lock header. FOwnedIOHandler becomes GUARDED_BY(FLock), since another thread may read it through the close path. I leave FIOHandler unannotated. Its comment says the connection thread writes it under FLock. Marking it guarded would flag every plain read on the hot I/O paths, and IOHandler() is an inline accessor that many callers use. Spreading escapes across all of them would be worse than documenting the rule at the field.

The public entry points that take the lock themselves, meaning both SetIOHandler overloads, CloseSocketOnly and the private ReleaseIOHandler, get EXCLUDES(FLock). The analysis then rejects a call made while the lock is already held, which would deadlock. OwnsIOHandler reads the guarded unique_ptr without the lock on purpose, so it gets NO_THREAD_SAFETY_ANALYSIS and a comment giving the reason: only the connection thread changes the handler. I also need to check the out-of-line bodies. Each std::lock_guard<std::mutex> must become whatever scoped guard TLock offers. Every access to FOwnedIOHandler must happen inside such a scope or in a function marked as an exception. CloseConnection and the destructor probably touch it too. CloseSocketOnly is virtual, so any override in a subclass should also be checked for consistent annotation.

Behaviour must not change, so the existing connection tests should pass as they are. The real check is a clang build with -Wthread-safety -Werror showing no warnings for this file. A good test on top of that closes the socket from another thread while the connection thread swaps or releases its handler. It should show no deadlock and no use after free of the owned handler.